Every host call the plug-in makes during an import goes to both the record checks and the output format, even when they would ignore it. This costs time on large files. Each receiver should only be sent the calls it acts on. The row builder should also do no text work for writers that read no values.

Right now the import monitor hands every call to CRecordChecks::OnCall and to the output's OnCall. Most calls are then dropped inside. The row builder drops any op whose kRowActions entry is RowAction::None. The checks return early unless the op is SetCurrentRecord, GetDistanceConverter or content (SendsContent). I want each receiver to state once which ops it hears. The monitor can then build a per-op route table in its constructor and skip the dispatch for ops nobody wants. That is cheaper than testing op by op inside every OnCall. For CRowBuilder, CallsHeard just tabulates kRowActions[op] != RowAction::None. The default on IOutputFormat says true for every op, so other outputs keep getting all calls.

BeginRow currently passes an empty name when values aren't wanted. It should call the name-less Begin overload instead, and that overload probably needs a look to confirm it leaves texts and values empty. The checks' OnCall moves inline with its tables in the header. Tests should check that each builder's heard set matches kRowActions. They should also check that output is unchanged with values off and on.